In the net bank / electronic money dialog, the note explaining why items can't be posted only gets room for one line. When it wraps to two lines, or when the Japanese text is drawn in a fallback font taller than the label's line spacing, the grid and buttons shift or the text gets clipped. The layout should stay put whether the note is shown, hidden or wrapped. It should also keep working after the dialog's font changes.

Right now FormShow sets postingReason_'s minimum height to fontMetrics().lineSpacing(), which is a single line in the label's own font. That breaks down in two ways. First, a note like "all entries are already in the book" can wrap to a second line, and the layout then grows and pushes the grid. Second, the Japanese glyphs fall back to another font whose height exceeds the primary font's lineSpacing, so even one line doesn't fit. The fix is to measure what the label actually draws. I'll ask fontMetrics().boundingRect for two lines of representative Japanese text, using the label's alignment and a large bounding rect. I'll also include brackets and "Ag" so ascenders and descenders count. Then I add contentsMargins top and bottom plus twice margin(). A bare multiple of lineSpacing would repeat the fallback mistake.

The reservation is computed at show time, so it goes stale if the font changes afterwards. So TNetBankForm gets a changeEvent override, also declared in the header. It forwards to QDialog::changeEvent and redoes the reservation on QEvent::FontChange. It has to guard against postingReason_ being null, because a font change may arrive during construction before the label exists. The measuring goes in one helper that FormShow and changeEvent share. A test should check that the reserved height is at least the label's height with the real note wrapped to two lines. It should also check that the grid's position is the same with the note empty, with one line and with two lines, and that it holds after a font change.